When a grid sorts its rows, the current-cell notification (OnSelectCell) can fire while rows are only partly rearranged. A handler that reads cell values then sees a half-sorted grid. The current cell should move only once every row is in its final place.

The new test fills column 0 with "4", "3", "2", "1" below the fixed row, puts the current cell on row 1, and sorts numerically. The "4" in row 1 belongs in row 4, so the current row has to follow it there, and that move fires OnSelectCell. My reading is that the sort engine probably moves the current cell while it is still placing rows, possibly per exchange. A handler that reads Cells(0, row) at that point then sees an inconsistent order. I still need to check where SortRowsByColumn, or the row-exchange helper it uses, updates the current position.

I want to work out the new current row during the sort but apply it through MoveCurrent only after the permutation is finished. Calling it per swap is wrong, even if the final row ends up correct. The test checks two things. Every read made inside the handler must see "1", "2", "3", "4". Row() must be 4 afterwards. If the handler fires more than once, the appended list would be longer and the comparison would fail, so the test also implies a single notification.